The Help menu items (How To, About, License, Support web site) do nothing in the Qt build, and the program never sets up or closes a help viewer. Users need those items to open the help contents, the about and license text, and the support site. The help should also close when the program exits.

Today main builds the Platform from dialogs, tray, clipboard, process control, random source, settings and the program directory, and then calls app.startUp() with no arguments. Nothing in the platform can open a document or a URL, and nothing owns help windows. The Application side is gaining a help component. It needs a desktop service from the Platform and a parent object at start-up so it can run its help file setup. So main has to build a Qt desktop implementation and a help-window owner. It links the two through the help hooks, so the platform layer shows help without depending on widget code. Then it passes the desktop into Platform and the main window into startUp.

Order matters. The desktop and help windows must be built before the Application that holds references to them, and must outlive it, so they are declared before it in main. The window exists before startUp, so passing &window is valid. Test harnesses build Platform too; they need a desktop argument such as a fake desktop. A test should pin down that the help menu commands reach the desktop, and that help is closed on both the shutdown and the end-without-shutdown paths.